DecodeTime rounds the time of day to the nearest whole second, so a value like 14:07:09.7 comes back as 14:07:10. Seconds should be cut, matching how a clock would show them. Values stored a hair below an exact second must still decode to that second, and the result must never pass into the next day.

Right now DecodeTime takes the fractional day, multiplies by 86400 and applies llround. That turns any fraction of a second at .5 or more into the next second, which can also carry into the minute and hour. It clamps 86400 down to 86399 so the result stays within the day. A plain floor instead of llround would fix the .7 case. But a stored 14:07:09 is often a double just under the exact value, and flooring it would give 14:07:08.

So I round to the nearest millisecond first, which absorbs that floating-point error, and then cut with an integer divide by 1000. The end-of-day clamp moves to the millisecond scale: anything that rounds to 86400000 becomes 86399999, which is 23:59:59. A comment should state this rule. Tests should pin down three cases: 14:07:09.7 decodes to second 9, an exact 14:07:09 built from its components decodes as itself, and a fraction just below 1.0 gives 23:59:59.